The message scanner only reports where a complete message ends. A server reading a large definite-length block cannot see the block's announced length until every byte has arrived. Callers need to stop right after a block header and learn how many bytes will follow. That lets them accept or refuse a large block before buffering it.

Right now LexScanner::scan reads the block header digits into m_remaining. When m_digitsLeft reaches zero it switches to State::BlockData, or back to Text for a zero length, and keeps going. It then consumes block bytes until it reaches the stop byte or `to`. Nothing tells the caller that a header has just closed. So messageEnd, and SCPI_MessageScan on top of it, can only answer once the newline after the whole block arrives. I'll add an optional out-flag, blockHeaderEnded, which defaults to null so existing callers behave exactly as before. When the flag is given and the header ends with a nonzero length, scan sets the flag and returns the index just past the last digit. The scanner is left in BlockData with m_remaining holding the announced length, and the caller can read it.

A zero-length block is not reported and goes back to Text, as today. A non-digit that breaks the header still falls back to Text. The header wrapper needs messageOrBlockEnd to return that index directly rather than at+1. The C API gets a to-block scan and a bytes-left query. Tests should pin down the returned offset right after the digits, the bytes-left value there, and that zero-length blocks are skipped. They should also check that a header split across calls still stops at the right place, and that bytes-left is 0 after a message end.